A summary report reads the rows in view a few groups per statement, so on a large or slow database the view keeps filling over several turns. Nothing checks what happens when the user clicks a column header during that time. The wanted outcome is that such a click still sorts the groups. The count should reach its final value, and once reading settles the grid should show the groups in the clicked column's order from the top. The same should hold when every statement takes longer than one turn of the event loop.

The fixture already waits for the window to settle. It sends the posted events, then polls until none of the window's direct-child QTimers is active. That check is an inline lambda inside the waiting helper. I need the same condition at a later point in a test, after a sort, so I'll move it into a static `reading_done(StatisticsReportWindow&)`. The existing wait will call it. The comment on it says the reading timer has stopped: every line read and the rows in view shown.

The interesting case is a header click that arrives while the rows in view are still being read. With the test database, statements finish within a turn, so the race never happens. I could add a hook to the window or to the reader to slow it down. Installing `sqlite3_progress_handler` on `g_database.handle()` is less intrusive: every 200 virtual-machine steps it sleeps 30 ms through `QThread::msleep`. That makes each real statement slower than a turn without touching production code. I need `<QThread>` for that. A `qScopeGuard` clears the handler so a failing assertion can't leak slowness into later tests.

I'll extend `a_summary_report_shows_the_statements_rows_in_view` and not add a new test, because that test has already opened the report and has `whole`, the bare statement's rows. After the existing checks at the bar's maximum, I install the handler and move the bar back to 0. Then I assert that cell (1, 4) does not yet match the first row of `whole`. This proves the rows in view really are still pending, so the click lands mid-read. If that precondition fails, the rest would test nothing, so it is an ASSERT with a message.

Next I emit `header_clicked(5)`, which is 金额, ascending. I wait up to 60 s for the row count label to read 总行数：90. Then I wait for `reading_done` again, because the count settling does not mean the view has been filled in the new order. The expected order comes from sorting column 5 of `whole.rows` as doubles. I compare only the amounts, not whole rows, because equal amounts could legitimately come in any order among themselves. Grid rows start at 1, so row r is compared with sorted index r − 1. I also assert the grid holds more than 5 rows, so the loop cannot pass vacuously on an empty view.

The reader's side is being changed as well: the first groups' rows are kept for the view, reports read through a partner's or part's own lines give every group at once, and small group sets are sorted in the window's own thread. I can't tell from here which of these a mid-read click would trip over. The test only pins down the visible result: final count, settled timer, and the sorted column. The generous 60 s timeouts allow for the deliberately slowed statements.